Building the dashboard snapshot also refreshes the menu bar tray through a callback carried in the dashboard context. That ties a plain data build to a UI side effect. The tray should still be rebuilt from every finished snapshot, from the dashboard command and from a tray switch, and a tray failure should still fail the caller. Snapshot building itself should stay free of the tray.

Today build_dashboard_snapshot calls ctx.refresh_tray(snapshot) just before returning, when that callback is set. So anything that builds a snapshot through dashboard_context, such as tray_switch_task, quietly refreshes the tray as a side effect. I want to drop that callback from the builder and have the callers refresh the tray after the build. tray_switch_task moves to an explicit build_snapshot_and_refresh_tray(state). The context also seems to be shrinking, since switch_lock and make_adapter now live under ctx.tools, and inspect_and_repair and the activation tests have to follow that. Both callers must keep two things: the tray sees the finished snapshot, and a throw from the tray refresh reaches the caller rather than being swallowed.

In this snapshot test file, the test that set ctx.refresh_tray and called build_dashboard_snapshot no longer has a hook to drive, so it goes. It was also the only user of the dashboard_context include here, so that include goes too. Its coverage moves to the command-level test. There, TrayRecordingShell gets a fail flag. The test runs get_dashboard_snapshot, checks that the tray menu holds one provider submenu per tool, then sets fail and expects the command to fail with "tray gone".